When a command in a SCPI chain is refused while parsing (bad header, bad character, bad parameter, unterminated string), the parser drops any sign that it was a query, so the server sends no answer line for it. A script that sends something like "*OPC ?;*OPC?" or "\x01*IDN?;*OPC?" and then waits for one line per query can hang. A refused query should still count as a query and get its (empty) answer line, with the commands around it parsed as usual. A ':' before a common command such as ":*OPC?" should also be accepted.

In the parser test, describe() turns a refused command into just "error N", so the expectations cannot tell a refused query from a refused plain command. Case tables like "*ID1?" and "3CHAN?" pass as "error -100", which matches a parser that sets the error but probably leaves query false. The remote-control side then has nothing telling it to write a line, which is the hang. I want describe() to add "?" when a refused command has query set, so every expectation states whether an answer is owed.

The parser should decide query-ness from the command's own text, whatever spoiled it. That means a '?' in the header, even a bad one such as "SYST?:ERR", "*OPC ?" or "CHAN0:NCO:FREQ? 1 parsec", still makes it a query. A '?' inside a quoted parameter, as in CONF:LOAD "a?b", does not. An unterminated string swallows the rest of the line, so in "*IDN?;RESP:DATA? 'abc;*OPC?" the later *OPC? is part of the string and only RESP:DATA? is a refused query. "*IDN?;CONF:LOAD \"abc" yields a refused non-query. A leading bad byte, as in "\x01*IDN?", should not hide the '?' either. I would rather keep the query flag on refused commands than stop the line at the first error, because the tests expect the commands after an error to be parsed normally. For ':' before '*', the rule is that it names the root as it does before any header. "::*OPC?" stays a refused query, error -100.

Beyond the parser, the server has to write an empty line for each refused query. The hostile-input test then expects one empty answer for the binary-bytes case, and a new remote-control test checks that every query in a chain is answered and that the right error is queued. The parser test should pin down the '?' suffix on each refused-query case and plain "error N" for refused non-queries.